When a layer is taken out and deleted, every caller has to do it by hand: remove it, stop its thread, check whether the stop worked, then delete. If the thread does not stop in time, a careless owner still deletes the layer while the thread is running in it, and nothing warns about it. Deleting a layer should be one step that stops its thread and refuses to free a layer whose thread still runs. That refusal should be reported on stderr, and the layer should stay stoppable once it is free. The tests should use and check this path.

Today the test helper `et::drop` calls `rem()`, asserts `stop()` and then runs a plain `delete`. The churn test repeats that sequence inline for each victim. In the troubled-thread test, `stuck` is a stack object, and `stop(0.2)` is simply expected to return false. Nothing covers the case that matters, where an owner deletes a layer whose thread has not stopped. The raw-delete pattern invites that mistake. I want one owner-side deleter, `LayerDeleter`, that stops the layer with an optional timeout. If the thread still runs, it prints "[!] layer TST left undeleted: its thread still runs" and leaves the object alone. Otherwise it deletes it. That also makes `std::unique_ptr<Layer, LayerDeleter>` usable, which the video tests will pick up as `LayerPtr`.

I could have kept `stop()` returning bool and left callers to test it. But that is exactly the check people skip, so the deleter should own the decision. It is a functor taking an optional timeout, so `LayerDeleter{0.2}(&stuck)` gives the short wait and `LayerDeleter{}` gives the default. In the troubled test, `stuck` has to live on the heap, because the deleter may really free it. The first call times out and logs both the existing "thread does not stop" line and the new "left undeleted" line. After that, `stuck.alive` must still read true, which also shows the object was not freed. Once `release` is set, the second call stops the thread and deletes the layer. The expected stderr text gets the new line between the stop failure and the two start failures.

The churn test should go through `et::drop`, and `et::drop` itself should call the deleter, so all teardown follows one path. The video helper then holds its made layer in `LayerPtr` before handing it to a `unique_ptr<VideoLayer>`. The test should pin down the exact log order, that the layer survives a failed stop, and that a later stop still succeeds and frees it under the sanitizers.